When a change request was last written by another program, its Reference or Contact text can be longer than the width the form allows. Today, if a user opens such a request and saves an unrelated edit, such as the priority, those texts should not be cut or complained about. They should go back exactly as stored, so a small edit never silently loses someone else's data.

The change-request view reads a row, lets the user edit it, and writes it back through UpdateCRData. A sibling comment dialog already has a test saying that texts longer than their columns are reported and cut before the write. That rule is right for text the user types, but it probably also fires on text the user never touched. That fits SQLite, which stores whatever length it is given. On Postgres the column width is enforced, so the case cannot arise there, and the test skips it. I want the length checks to apply only to fields the user actually edited. Values left as they were loaded should pass through unchanged, with no message.

The test stores an 80-character Reference and a 70-character Contact directly in tblChgReq for request 3. It then opens the view, changes only the priority combo to index 0, and saves. It checks four things: that UpdateCRData succeeds, that there are no messages, that Priority is stored as "1", and that both long texts are stored intact. The comment dialog gets the same rule and its own matching test. The other dialogs' write paths still need a look for the same habit.